The loop in the FrmDispmsg constructor that connects the alarm and single radio buttons' toggled signal to OptAlarmClick is split over two lines. It should be on one line, matching the one-statement-per-line style of the connections around it. This is formatting only. Behaviour must not change.

The constructor wires the alarm and single radio buttons so that any toggle runs OptAlarmClick on the form. The comment above the loop explains why: a key that moves the choice checks the other button, the same as a click does, and toggled catches both. Right now the range-for header sits on one line and its single connect statement on the next, with no braces. The neighbouring wiring is all one statement per line: the OnLostFocus hookup for beeps and the upClicked/downClicked connections on spin. I want the loop to read as one line like them, probably to match the project's formatter settings.

I'll join the two lines and change nothing else. The button list, the toggled signal, the this context and the lambda body all stay as they are, and the comment above stays in place. No other code depends on this layout, and there is nothing new to test. If anything, a check that a keyboard change of the radio choice still reaches OptAlarmClick would confirm the behaviour is untouched.